Each view test file that opens a real window builds its own fixture. The performance, Hammerstein and dynamics window tests each create the component at 1000×750, switch OpenGL on or off from the test parameter, wrap it in a native-titled DocumentWindow at (20, 40), keep an engines vector, tear it all down the same way, and define their own renderer-name function. The message-loop polling loop is also copied around. The performance tab window test should use the shared window fixture and shared polling that the other view tests now use, so the copies stop drifting apart.

Today PerformanceTabWindow derives from TestWithParam<bool>. Its SetUp sets uiScale to 1.0, makes a PerformanceComponent sized 1000×750, and sets OpenGL from GetParam(). It then opens a DocumentWindow titled "Klanquist performance view", with backgroundColour and a native title bar, content set non-owned, placed at (20, 40) and made visible. Its TearDown resets the window, then the view, then clears the engines. The file also has a local rendererName that maps true to "OpenGL" and false to "Software". For polling and screen capture it takes pollUntil, screenshot and saveComponentArea from TabTestSupport. That is the same fixture boilerplate the Hammerstein and dynamics tests carry.

The neighbouring tests are moving to ViewWindowFixture.h. That header has ViewInWindowTest<Component>, which takes the window title in its constructor, plus a ViewWindow namespace with screenshot and saveComponentArea, and TestPolling::pollUntilPumping. So the fixture here shrinks to a constructor that passes the title. The test body keeps using view and engines, so I am relying on the base to expose members with those names and to run the same setup and teardown. I should check that the base also resets uiScale and tears things down in the same order, window before view. The INSTANTIATE line needs a name generator, so it will point at PerformanceTabWindow::rendererName, which the base probably provides as a static. That needs confirming.

TabTestSupport::pollUntil goes away. I could call TestPolling::pollUntilPumping directly at each use, but a small local pollUntil in an anonymous namespace keeps the call sites readable. It defaults to 120000 ms, the same wrapper the Hammerstein file gets. The timeout type changes from double to int, so the one explicit 60000.0 becomes 60000. I leave out the third argument and rely on pollUntilPumping's default pump interval. The dynamics and oscilloscope files pass 5 and 2 explicitly, so I should look at what that default is before assuming it matches the old helper's behaviour. The new wrapper takes std::function, so I need to check that <functional> reaches this file, probably through the fixture header. The TabTestSupport include is replaced by ViewWindowFixture.h.

Dynamics overrides SetUp to clear stored state before calling the base SetUp. Performance has no such prerequisite, so it needs no override. I will leave the curve-matching logic and the allocation check alone. The columnShows refactor in the other files does not touch this test.

Nothing new needs testing, because this is a refactor. The existing parameterised test has to keep running under both the OpenGL and Software names. It must still find at least 90 percent of slot one's points on screen within 60 seconds and more than 100 points in total. It should still save the cropped screenshot.